When the link to the PLC drops mid hand-over and comes back, the scan writes its pending relay word and target blindly. If the PLC has restarted, or has already taken the word, that write lands on a state it was not computed for. A restarted PLC can then receive a stale word and skip to a later entry. After a reconnect, a pending word should reach the PLC only if the PLC still holds what it was based on. Otherwise the hand-over should be redone from what the PLC now shows, so a restarted PLC starts over at entry one.

Today ApplyReads just copies the relay and output reads into RelayImage and OutputImage. A pending RelayWrite or OutputWrite stays pending across a reconnect and gets written on the next tick. Nothing remembers which PLC word a pending value was computed from. So a word made for "Send Next Pos on, entry 2" is sent even to a PLC that has restarted and raised "Set To Beginning", or to one that already took it.

My fix is to record the held words (RelayHeld, OutputHeld) and the connection the images were read over. On the first read over a fresh connection, I keep a pending word only while the PLC still holds its basis. If the PLC already holds the pending word, it arrived before the drop, so I clear it. If the basis changed, I drop the word together with its target. If the PLC still asks for the entry, I rewind PosIndex, or re-arm ManualSend, so the hand-over is made again from the current images. I don't just retry the write, because a retry is exactly what sends stale data.

The test should cover two cases, with no write reaching the PLC in either. In the first, the relays read 0: the PLC took the word, so RelayWrite ends as kNothingPending and PosIndex stays 2. In the second, a restarted PLC shows "Set To Beginning": the new hand-over is entry 1, with TargetWrite 1000.